The control-unit emulator used in our serial tests cannot yet stage the situations where the tool and the unit talk past each other in time. It has no way to make a bootloader answer a frame late; a raw answer always leaves as soon as the queue allows. It also cannot say where in the tool's byte stream a received line or probe answer ended, or how many bytes the tool has written so far. Tests need both, to check that the tool waits for a late answer and to tell whether a reply relates to bytes written before or after it.

Right now sendRaw enqueues its bytes at the current time, or at the due time of the last item in outgoing_ if that is later. A raw reply can never be held back on purpose. The Received record carries times, raw bytes and a good flag, but nothing that ties an entry to a position in what the tool wrote. handleBytes already counts takenBytes_ per byte under mutex_. So I can note the count right after each byte, pass it through handleLine as a new streamEnd argument, and store it on the probe answer and on sentence records. That gives the tool's byte count up to and including the line end.

For a late answer I give sendRaw a delayMs parameter that defaults to 0. The due time becomes now plus delayMs, still kept no earlier than the last queued item, so the order of output holds. The bootloader can then pass a per-frame delay. The other side of the comparison is toolBytesSoFar: readBytes_ plus whatever is still waiting in the port, which FIONREAD on the master fd reports. I must not take ptyMutex_ for this, because it is held where the program's log is written and the call could block or deadlock. So I keep the fd in a std::atomic<int> masterFd_ and refresh it in start, vanish, reappear and in the loop's own vanish path. If the fd is gone, or the ioctl fails, the count of bytes in the port is 0. I read the port before taking readBytes_, so a byte read in between is counted twice rather than missed. Overcounting is the safe direction here.

Tests should pin down three things. First, that a delayed raw byte leaves no earlier than its delay. Second, that streamEnd counts the trailing CR. Third, that toolBytesSoFar taken before a write is at most the streamEnd of the line that write produced.